When SAHN finds several tied trees, the same tree can come out in different layouts, because the children of a node may be listed in any order. Trees that differ only in that order then look like different trees and cannot be compared or counted as duplicates. I want each tree's children laid out in one fixed order: by the smallest OTU each child contains, keeping each child's own inner order and levels. The listing should say whether any reordering happened. A node with more children than can be handled should stop the run with a clear error.

The tied-tree search here opens a branch at every tie. Each branch carries its own compacted matrix and finishes in turn. The trees it hands to `onTree` keep whatever layout the joins produced. A dendrogram is an `order` of OTUs plus `levels`, one per gap between neighbours. Two branches that reach the same topology can therefore give different `order` vectors, and nothing puts them into a common form. I want a canonical layout so callers can compare trees position by position. I also want a stable numbering of OTU pairs, which is the job of `SahnPairKey`.

A node in this form is a maximal run of gaps whose levels are no higher than some level v that one of its gaps carries. Its children are the stretches between the gaps exactly equal to v. So for an unvisited gap k I widen left and right while levels stay ≤ v. I cut at gaps equal to v, key each child by its smallest OTU, and sort. If anything moved, I rewrite that span with the children in the new order. Each child keeps its inner OTUs and levels, and the separating gaps get v. I mark every gap at v in the span as done. The marks have to travel with their gaps when children move, otherwise a child's inner node could be skipped or sorted twice. That is why the rewrite carries `marked_` alongside `levels`. `Run` restarts its scan from 0 after each node. That is quadratic in the worst case but simple, and trees here are small.

I could rebuild the tree from the join chains and sort there. But the trees reaching callers are already in order/levels form, so sorting that form directly keeps this independent of how the tree was produced. I use a plain exchange sort rather than `std::sort` because I need to know whether any swap happened, to report " done." or " none needed." after "Sorting tree nodes ...". The keys are distinct OTUs, so stability does not matter. Levels are compared with `==`. That is sound because the values in the vector are only ever copied, never recomputed.

Edge cases matter here. A single-OTU child has first == last and contributes no inner levels. A tree of one OTU has no gaps, so `Run` does nothing. Ties at one level make a multifurcation with many children. Above `kMaxChildren` (25) I throw `E_Morvapc` with the count, rather than let a huge node through. Separately, `Cell` carries its own packed-triangle formula, (hi-1)(hi-2)/2 + lo - 1. I want it and the pair key on one shared `PackedIndex` so the two cannot drift. I still need to check that `PackedIndex(hi-1, lo)` gives exactly the old value, with `Cell(2,1)` at 0.

Outside this file, the header changes from `sahnCluster.h` to a tied-trees header that declares the sort and the pair key. `SahnCheckValues` and the chains now live in the clustering source. The module has to include the new headers and call the sort on each tree before comparing or writing it. Which callers need that still needs a look.

Tests should pin down several things:
- A tree whose children are out of order comes back sorted, with inner order and levels intact and separating gaps at v.
- An already-canonical tree is left untouched and reports none needed.
- Nested nodes are each sorted once.
- A node with 26 children raises the error.
- `SahnPairKey` gives 1, 2, 3 for (2,1), (3,1), (3,2), whichever argument order is used.